The conversion progress test is brittle. It expects the total size in the progress line to be shown in GB, but a smaller total is printed in MB. The test should accept either unit for the total, in both the copying line and the splitting line, while still checking the rest of the line's layout.

The test runs a conversion, then checks the captured output with two regular expressions. The first matches the copying progress line: a bar, a percent, "X of Y GB", a rate, "about N s left", and then "copying install.wim". The second matches a percent and "X of Y GB" followed by "Splitting install.wim". The amount done already allows k, M or G, but the total is fixed to GB. So when the test input is small, the total is probably shown in MB and both checks fail, even though the output is correct.

I'll widen only the total's unit to [MG]B in both patterns. I won't allow kB for the total, since a total that small seems unlikely. Everything else stays as strict as it is: the carriage return, the bar, the " · " separators, the rate, the "about \d+ s left" text, and the order with the figures before the item name. That keeps the test checking the layout, not the total's size. The log-line and leftover-file checks are unaffected. I'm also moving the first QVERIFY's pattern to sit right after the opening call.